lumaqc's error messages quote the user's own words between single quotes, such as an option value, a file word or a picture name. When that quoted value is huge, for instance a whole option file's first word or a pasted blob, the error line on standard error becomes enormous and unreadable. Errors and usage errors should stay short. A long quoted part should be cut to a readable prefix marked with "...". The cut must never split a UTF-8 character, and apostrophes inside ordinary words must not be mistaken for quotes.

Today Console::Show writes an error as "lumaqc: " followed by Printable(line), and the usage-error path prints Printable(message) the same way. Printable only keeps control bytes from breaking the line or driving the terminal. It never limits length, so a message like "the option file X names pictures ('…')" carries whatever the user wrote, at full size. I want a separate transformation, applied before Printable, only on the error path and in the usage-error helper. Ordinary output lines stay untouched. Truncating the whole message would cut off the fixed wording that explains the problem, so only the quoted parts get shortened.

Finding the quotes is the delicate part. A quote opens only at the start of the text or after a space or an opening parenthesis. It closes at an apostrophe followed by the end of text or by anything that is not alphanumeric. That way "grit's" in the fixed wording is neither an opening nor a closing quote. If no closing quote is found, I stop and leave the rest as is. A quoted part longer than 80 bytes keeps its first 76 bytes plus "...", and then the closing quote. Before cutting I step back over UTF-8 continuation bytes (top bits 10) so no character is split. After handling a quote I resume scanning after its closing apostrophe.

The header needs a declaration with a short comment. Tests should pin several cases: an 80-byte quote is kept whole and an 81-byte one is cut to 76 plus "...". A multibyte character straddling byte 76 is dropped whole. "grit's" and unclosed quotes are left alone, and text outside quotes survives unchanged.